The course option radio buttons are read aloud by assistive technology with whatever stray blanks their captions carry, such as leading, trailing or doubled spaces. Each button should be heard the way its caption reads, with the blanks made single, and still show its caption exactly as it was given.

Today setScCaption, setLcCaption and setSyCaption only call setText on the matching button in m_options. Qt then builds the accessible name from that text. It drops the mnemonic '&' but keeps the blanks, so a padded caption is heard padded. I'll send all three setters through one private setCaption(index, text). It sets the text unchanged, then sets an accessible name only when text.simplified() differs from the text. If the caption is already clean, I set an empty accessible name. That way Qt's own derivation applies again, and a name left over from an earlier, messier caption doesn't stick.

Because an explicit accessible name is used as given, I have to strip the mnemonic myself. Each '&' that has a following character is skipped and that character kept, so "&&" becomes a single '&'. A lone trailing '&' stays as it is. The accessibility test over every screen should check that names carry no stray blanks, on the analysis screens whose captions change.